Lanes of float32 values from a 16-bit converter whose step no float can hold, as EEG from EDF files often comes, are wide enough that most values are distinct. They are not covered by any test. The encoder's rounding of values onto the grid and onto quantizer levels uses a hand-written routine in place of the standard library rounding, and I do not want frame bytes to depend on whether that routine matches it under every build. Such lanes should encode near-lossless under a max-abs-error target, without zlib, and produce stable frames.

Today the grid search in find_grid, the fit in fit_grid and the quantizer's level search all round through lanes::round_to_integer, a helper in the lanes header. Its comment describes adding and taking away 2^52 for magnitudes below 2^52, passing larger values, infinities and NaN through, and taking the result's sign from the argument. The aim is to match std::nearbyint under round-to-nearest-even without a library call. The one test for it, RoundToIntegerIsNearbyint, compares bit patterns on a fixed list and on random values.

The weakness is that the helper is only right if the compiler keeps (a + 2^52) - 2^52 as two rounded double operations. If a build reassociates floating point, or evaluates in extended precision, the sum can fold back to a, and the "integer" that comes out is not one. In find_grid that bends which points count as on the grid and what weight they carry. In fit_grid and the quantizer, the cast to int64 would then truncate instead of round. I probably cannot rule this out for every toolchain the project builds with, and the speed it buys is small next to the divisions around it. So I drop the helper and call std::nearbyint at each of these sites. That call already has the semantics the helper imitated, so results under a normal build should not move.

I prefer removing it to hardening it, for example with volatile or a pragma. Any fix of that kind is still a second implementation of something the standard library gives, and it still needs its own test. With the helper gone, its test goes too. The lanes header then has no use for <cmath> that I know of, so I drop that include. I still need to check that nothing else in the header and none of its includers relied on getting <cmath> through it. The files calling std::nearbyint and std::fabs need <cmath> included themselves, which I should confirm. In the test file, same_bits and the <limits> and <cmath> includes may now be unused, and they need a look.

Edge cases stay where they were. The quantizer still rejects any level whose magnitude passes kMaxLevel, and that check runs after rounding, so infinities and NaN still fail it. fit_grid still maps a rounded q beyond kMaxGridSteps to 0. nearbyint keeps the sign of zero, as the helper did.

The test I want covers the case the existing ones miss: many distinct values on a step that float cannot hold, so the refinement in find_grid weighs thousands of constraints. I give walk_lane a step parameter that defaults to 1/200, so the current cases keep producing the same values. The new test uses 125.37997 / 65535 as the step, with 30000 samples, seed 5 and spread 400.

It encodes one row under VNT_TARGET_MAX_ABS_ERROR at 0, 1 and 4 steps. For each frame it checks through vnt_lane_info that the lane kind is VNT_LANE_NEAR_LOSSLESS, which means no zlib fallback. It also pins the size and frame_check, at 36780, 32999 and 26182 bytes. A rounding slip in the grid or quantizer would then show as a changed kind, size or checksum, and not only as a silent loss of compression.